Fast receive always waits a fixed time for an answer, so a program whose user talks to a slow or a quick device cannot change that wait. Early detection of a complete RTU answer also misses requests beyond plain reads and writes. It should recognise mask writes (code 22) and read/write multiple registers (code 23), while the stations keep the usual timeout.

Today both the RTU and the ASCII receiver compare the time waited against kTimeOutMs directly. They also set nextLook_ from kTimeOutMs, so the wait for a first character or for the colon cannot vary. I'll add a per-object timeOutMs_ in FastReceiving that starts at kTimeOutMs. A setter accepts only positive values and falls back to kTimeOutMs otherwise, so zero or a negative number never gives an instant timeout. The receivers then read timeOutMs_ in place of the constant. I'd rather keep this a member than change the constant, because the stations must keep kTimeOutMs and only a polling program lets its user choose. Like setFast, the setter is cheap, but changing it while an exchange is running would shift that exchange's deadline. That probably deserves a look at the callers.

rtu_answer_length currently knows reads, 5 + byte count, and the single and multiple writes, 8. Code 23 answers like a register read, so it gets 5 + 2 × count, the same as codes 3 and 4. Code 22 echoes its request, so 10. Here count has to be the read count at the right offset for code 23. Tests should pin the computed lengths for 22 and 23. They should also check that a custom timeout fires at its value, and that a non-positive value gives the default.